The source tree no longer matches the project's agreed formatting: some lines run past the column limit we now want, and short function bodies sit on one line. Formatting should be uniform across sources and tests so that a formatting check passes cleanly and later diffs carry only real changes.

This file holds the VST2 shim. It has a host callback, host, which answers audioMasterVersion with 2400 and everything else with 0. It also has instance(), which builds a CPluginFactory and registers the processor and controller classes. Both are written under the older style. The host body sits on the same line as its signature. The PClassInfo2 processor declaration packs "Audio Module Class" onto its first line, which now goes past the width we want. The fix is to run the formatter under the new style, not to hand-edit. So I move the host body into its own braced block and rewrap the processor arguments. The controller declaration already fits and stays as it is. The same pass touches the test files too: long EXPECT and ASSERT streams are rewrapped, and a nested for loop gets its body indented.

Nothing semantic changes. The return value, the UIDs, the class names, the "KVX7" strings and the registration order all stay the same. So there is nothing new to test here. What matters is that the build and the existing tests still pass, and that a formatter run in check mode reports no differences anywhere in the tree.